When the distribution screen switches from the pending list to the finished enquiries ("已结束询价单"), the "show quoted" filter still applies. An already-quoted line of a finished enquiry stays hidden, and the count under-reports it. On the finished list the filter should disappear and every line should be shown and counted. Going back to "未分配/分配中" should bring the filter back as it was.

The quoted-line filter, driven by chkShowQuoted, only makes sense for enquiries still being distributed. There a quoted line is work already done. Today the part grid is probably filtered by that checkbox whichever list is open. So after the finished-list command (a date-range dialog confirmed with btnOK) the first enquiry O1 shows only L1, L2, L4 and L5, and lblCount says four. On a finished enquiry every line is quoted or closed, so hiding them is wrong. I'd rather make the filter depend on the list mode than uncheck the box on the user's behalf. Unchecking it would lose their pending-list choice when they switch back.

So the filter should be bypassed in finished mode and the checkbox hidden, and both restored when "未分配/分配中" runs again. The count label has to follow the same rule. The test should start with the box unchecked and answer the single modal. It should check that the box is hidden, O1 stays current, all five lines L1 to L5 appear, and the label reads "项目数量：5". Then, back on the pending list, the box should be visible again and L3 filtered out once more.